Vote records written to and read back from storage carry who voted, whether they approved, an optional reason and a time, but not the host the vote came from. Add an optional host to each stored vote so that it survives a save and reload, while records without one still load.

Today votes_value turns each VoteRecord into an object with "approve", an optional "reason" and "at", and read_vote reads those back, treating a missing or null "reason" as absent. Nothing about the host is written or read, so even if VoteRecord holds one, it is lost when the record goes through this code. I mirror the existing "reason" handling: write "host" only when vote.host is set, and on reading accept it as text when it is present and not null, leaving it empty otherwise. That keeps older stored records, which have no "host" member, readable without a migration. Writing an explicit null or forcing the field would break that symmetry for no gain.

VoteRecord probably needs an optional host member if it lacks one, and whoever records votes still needs a look to see that it fills it in. Tests should round-trip a vote with a host and one without, check that a null "host" reads as absent, and check that a non-text "host" is rejected through as_text.